When the documentation site is built for a schema that is being compared with an older version, nothing on the site shows what changed. A reader has to diff the two schemas by hand to find added or changed records and breaking changes. The site should show this: a Changes page reachable from the navigation, a short line on the index that leads to it, a mark beside each record in the record list that was added or changed, and a section on each record page listing that record's changes. A site built without a comparison should look the same as it does today.

Today `page_start` takes the title, the schema's prefix and the root path, and it builds the navigation by walking `kSitePages` and linking every page that has a `nav_label`. Every page has to link every other page, so the header is the same everywhere. `append_record_row` takes the schema and the neighbours as separate arguments. `append_record_link` and the template `append_parts_nav` sit in this file's anonymous namespace.

A changes page exists only when the schema carries a comparison, so the navigation can no longer assume that every labelled page exists. The page table gains an optional `present` predicate and a `page_present` helper. For `page_start` to call that helper it needs the whole `SiteView`, not just the prefix. So I change its signature to take `const SiteView& site` and read the prefix from `site.schema.prefix` inside. I also skip any nav entry whose page is not present. That means updating every caller in this file: source, overview, record list, connections and the record page. Each now passes `site` instead of `schema.prefix`. The writer loop must apply the same check, or a file would be written that no header links. That check lives in the site writer, not here.

The change-related output belongs in its own file (changes.cpp, per the header comment) so this file does not grow a second concern. That file needs to write record links and the parts navigation for a changes list that can run to many parts. So `append_record_link` moves out of the anonymous namespace. Its declaration, with the default for `anchor`, moves to the shared header, and the definition here drops the default. `append_parts_nav` is a template, so its body moves into the header and the copy here goes away. I could have duplicated both in the new file, but the parts navigation must look identical on every list, so sharing it is the better choice.

The hooks here are small. `append_record_row` now takes the `SiteView` and pulls the schema and neighbours from it, then calls `append_change_mark` right after the record link. The index calls `append_changes_summary` on part 0 only, just before the search form, like the other part-0 extras. `record_page` calls `append_record_changes` after the description and before the neighbourhood. The declared contract of each is to write nothing when the site does not compare, or when the record has no changes. So a site without a comparison keeps the same pages and navigation links in the same order. Even the mark needs no guard here: it begins with its own blank.

Edge cases to watch. With a comparison but zero changes, `change_rows` is 0. `none_when_empty` is false for the changes page, so it should still write one part and show an empty list rather than vanish while the nav links to it. I need to check that `page_parts` does that. The summary and marks must index changes by record number, which is why `write_site` sorts them with `order_changes` before the pages are built.

Tests should pin down four things. First, without a comparison the HTML for the index, a record page and the nav is unchanged. Second, with a comparison the nav links changes.html on every page, including record pages under "../../", and that file is written. Third, added or changed records carry their mark in the list and a changes section on their own page, while untouched records carry neither. Fourth, a change count above `kChangesPerPart` yields parts navigation on the changes page.